The recording effect's Begin reports a bare 2 as the pass count, and nothing explains what that number means. Readers of the recorder should be able to see at a glance that this is the number of passes of the program's effect, which every recorded frame runs through.

Right now RecordingEffect::Begin logs its flags and then, if the caller passes a non-null pointer, writes the literal 2 into it. Nothing near that line says why 2. The value is meant to mirror the pass count of the program's effect, so a reader has to guess that, and anyone changing the real effect has no clear place to update. I'd rather name the number once near the top of the anonymous namespace, in kRecordedEffectPasses, with a comment saying what it represents, and have Begin use it.

A plain comment inline would also explain the value, but the name travels with every use. If other recording methods, such as the per-pass calls, probably depend on the same count, they should refer to it too; that still needs a look. The null check on passes and the S_OK return stay as they are. Behaviour does not change, so any existing test that Begin yields 2 passes should keep passing unchanged.